The crash reporter only offers its main operations in forms that take an error out-parameter. Callers who do not care about the error have to pass a null pointer every time. Those operations are loading and purging the pending report, enabling capture, and producing a live report for the calling thread or a given thread. The reporter should also offer plain forms of each without the error argument. Each plain form must behave exactly like its error-taking form, including on failure. This makes the common call short and matches how the rest of the SDK names these pairs.

Today `BITCrashCoreReporter` exposes `loadPendingCrashReportDataAndReturnError`, `purgePendingCrashReportAndReturnError`, `enableCrashReporterAndReturnError`, `generateLiveReportWithThreadError` and `generateLiveReportAndReturnError`, and nothing else. The convenience forms should be thin wrappers that pass nullptr to their error-taking counterparts, with no logic of their own. Copying the body into each form would let the two drift apart. I declare all five in the header. In the source I define the load, purge and enable wrappers next to their counterparts. The two live-report wrappers still need their definitions written the same way.

The test has to show the plain forms do the same work, failures included. With no report on disk, loading gives nullopt and purging returns false. After writing a small byte payload to `crashReportPath()`, loading returns exactly those bytes. Purging then succeeds and `hasPendingCrashReport()` turns false. Both live-report forms, for the calling thread and for `BITCrashCoreCurrentThread()`, must produce data that `BITCrashCoreReport::createWithData` parses. Its signal name should read "SIGTRAP".

Enabling is the awkward case. The header says enabling is once per process across all instances, so doing it in the test process would install handlers and affect every later test. I run it in a forked child instead. The child resets inherited signal handling and then checks two things. The first `enableCrashReporter()` on a fresh reporter must succeed, and a second one on another instance must fail. The result goes back through the exit status, and the parent checks for a normal exit with status 0.